The desktidy command line has no way to run Pack Stashery. The window can pack or unpack the listed files and edit the pack and unpack lists, but none of this can be done from a terminal or a script. I want commands for both.

The registry in allCommands() builds the command list in groups. It has a "Pack" heading, but nothing sits under it, so `desktidy` knows nothing about packing. The controller already exposes what the window uses: packStashery, unpackStashery, reversePack, clearPackTables and saveSetup, plus the pack and unpack from/to arrays in settings. The gap is only at the command-line layer. I'll add two command classes that each take a PackSide value, so pack/unpack and pack-list/unpack-list share code instead of being four near-identical classes. I register all four under the Pack heading and include their headers beside the others.

Edge cases worth tests: the pack and unpack commands must reject positional arguments. The reverse action must only be accepted on the pack side. Clear empties both lists, and the message should say so. A list command with no action should print the list. Tests should also check that each side registers under the expected name and that add rejects anything but exactly two paths.